On drives whose volume sync writes data back without flushing the drive's cache, the copy engine can claim durability too early. The fault-injecting test volume cannot simulate a failed cache flush, so the durability-fault tests cannot check that case. It needs to count flushes and fail them on demand, the same way it already does for syncs.

Right now FaultInjectingVolume counts syncs and fails them when switched to. A sync also reports writeback errors through fs_.hear_writeback under mu_. Every other call is forwarded to the base volume untouched. The platform layer now has a flush on Volume. It runs after a volume sync on WholeUnflushed reaches, and the tests need a way to make that flush fail. Without an override, the wrapper would never ask take_fault about a flush, and the tests could never inject EIO there.

I'll override flush() to ask fs_.take_fault with a VolumeFlush op first and return that OsError if one is set. Otherwise it forwards to base_->flush(). It doesn't need mu_ or writeback hearing, because those track what the sync writes back. Op::VolumeFlush probably still needs adding in FaultInjectingFileSystem, and calls() has to count it. The tests should check two things. A failed flush after an unflushed volume sync must leave the copy not durable. Flush counts must equal volume-sync counts on WholeUnflushed drives and be zero on Whole drives, for both copy and move.